In the FTP window, text typed with characters that GBK cannot hold, such as emoji or rare characters, is quietly turned into something other than what was typed. Connecting then uses, and saves to settings, a server, port, account or password the user never entered. Uploading or downloading aims at a different storage path. Instead, each of these actions should stop with a message naming the field and saying nothing was done. Separately, the FTP password and the session password are copied into background work as plain strings. Those copies should be cleared once they are no longer needed.

Today `connect()` reads the address, port, account and password boxes with `windows_.text` and copies each one as a plain `std::string`. Those strings go into the lambda handed to `start`, and that lambda copies them again into the one it posts back with `windows_.post`. The posted lambda saves all four with `save_setting`, including `password`, and it saves them even when the connection fails. `upload()` and `download()` first check `busy_`, then ask a confirmation question, then call `transfer`. `transfer` reads `kPathBox` into `sync.storage_path` and captures `state_.session_password` by value into `sync.is_usable_database`.

The first problem comes from the encoding. Any character GBK lacks probably becomes "?" when the box text is read. So the connection and the saved settings both hold a different string from the one on screen, and nothing tells the user. The same holds for the storage path. The second problem is that every plain copy of a password is freed without being cleared.

For the input problem I use the shared `refuse_unstorable_text` helper, the same one the login, setup and record windows use. It takes the window, a list of box-and-label pairs and an outcome word. Here the outcome words are "未连接", "未上传" and "未下载". I run it right after `busy_` and before anything is read, so nothing is saved or sent. In upload and download it also runs before `question_box`, so nobody confirms an overwrite that will then be refused. Checking only the password box is not enough, because a mangled address or account would be written to settings just as silently. For the copies, I do not add manual wipes at every capture site. Lambda captures are copied by `start`, by `post`, and with the `std::function` inside `sync`, so I wrap each password in `platform::SecretText`. Each copy then clears itself, and callers use `.text()` at `client_.Connect`, `save_setting("password", ...)` and `is_usable_database`.

A few edge cases matter. A real "?" is an ordinary character and must still pass; the login test already pins that. `busy_` stays the first check, so a click during a transfer still does nothing and shows no message. The port box is checked too, although `port_number` probably rejects odd input anyway, so that the saved setting cannot drift. The session password captured into `is_usable_database` travels inside `sync` into the worker, which is why the wrapper has to sit in that capture and not in a local variable.

Tests should type an emoji into each of the four FTP boxes and check the refusal message, which is probably the label followed by the shared wording and "未连接". They should also check that no connection is attempted and no setting is written. For upload and download, an emoji in the storage path should give the matching message with no confirmation question. Plain input should still connect and still save the password exactly as typed.